Certificate host checking treats every host as a DNS name. When a connection targets an address literal such as 127.0.0.1 or ::1 (possibly in brackets), the certificate's iPAddress alternative names are never consulted. Only a common name or DNS name that happens to spell the address can match. The common name is also accepted even when the certificate lists DNS names, which is not the accepted convention.

Address literals should match only iPAddress alternative names, compared by address. DNS hosts should match DNS alternative names, falling back to the common name only when the certificate has no DNS names at all.

Today `Certificate::isValidFor` first tries `namedFor(commonName(), host)`, swallowing a failure to read the common name, and then walks `subjectAltnames()` looking only at entries of type `GeneralName::dns`. An address literal therefore goes through the same text matching as a hostname. A certificate issued with `IP:127.0.0.1` does not validate for that address, while one with a common name or `DNS:` entry spelling 127.0.0.1 does. The common name is consulted unconditionally, so a certificate with `DNS:alt.example.com` also validates for whatever its common name says.

I detect a literal by taking `host.ascii()`, stripping one pair of surrounding brackets, and running `inet_pton` for IPv4 and then IPv6. Parsing avoids guessing from characters. Such hosts go straight to a new `addressedTo(DNS::Ip)`, and neither the common name nor DNS names are looked at. I rejected matching the address text through `namedFor`. The alternative name stores raw octets, and text comparison would let `::1` and other spellings of the same address disagree, while still letting a DNS entry spell an address. So `addressedTo` builds a `DNS::Ip` from entries of 4 or 16 bytes, skips other lengths, and compares version and bytes. That needs `GeneralName::address()` returning the octet string for `ipAddress` entries, empty otherwise, plus `dns/ip.h` in the certificate header. For DNS hosts I note whether any DNS alternative name exists, and return false without the common name if one did. An unreadable common name matches nothing.

Tests should pin these cases. An issued certificate with `DNS:localhost,IP:127.0.0.1,IP:::1` must accept 127.0.0.1, ::1 and localhost, and reject 127.0.0.2. A common name or DNS name of 127.0.0.1 must not match that address. With DNS names present, the common name must not match. Whether `::ffff:127.0.0.1` reaches the IPv4 entry depends on how `DNS::Ip` parses mapped addresses; probably it yields version 4, and a test should fix that expectation. `::2` must not match.